The record-layout types (FieldKind, RecordField, field_size), along with the pool task types, now belong to the tessal_plus::bundle namespace rather than tessal. The quality test file still refers to them by the old names, so it no longer builds. It should compile and test the same behaviour as before.

In this test file, pack() copies each bar field into its record and uses tessal::field_size(f.kind) to find the size. The Quality.TickFieldsAreReadByKindAndScale test creates a small packed layout using tessal::FieldKind and tessal::RecordField. Other parts of the project now qualify these as tessal_plus::bundle, for example the native host's tick_layout and the Python binding's using-declarations. So the references here should be to tessal_plus::bundle as well. A namespace alias or using-directive could paper over the difference, but spelling out the full name matches how the neighbouring files do it and keeps it clear where the types now come from.

The change is only to names. Offsets, kinds, scales and the memcpy logic all stay as they are. The check code elsewhere now reads times by field kind (i32 or i64) and can combine date and time. That makes this test, which mixes u32, i64, f32 and f64 fields, still worth keeping. The test needs to pass without edits beyond the renaming, and the field-by-kind assertions should stay exactly the same.